Choice names such as the reflection forms ("Mag", "dB", "SWR") and mismatch forms ("Mag", "dB", "%") are hand-written in several places: window captions, cell units and case-file keys. They can drift apart. Each name should be written once, so that lists, captions and the case file always agree.

Today MismFormName and ReflFormName each carry their own switch. Mismatch maps 1 to "dB", 2 to "%", and anything else to "Mag". Reflection maps 1 to "dB", 2 to "SWR", and anything else to "Mag". Display.h will gain tables of choice names, kReflFormNames and kMismatchFormNames, each pairing an index with a caption and a case-file key. ChoiceCaption looks up an index in such a table and falls back to the first entry. So both functions can become one-line lookups into those tables instead of keeping a third copy of the strings.

The fallback matters. The old switches returned "Mag" for any index not listed, including -1. ChoiceCaption returns names[0].caption, which is "Mag" in both tables, so the behaviour is the same. A test should check indices 0, 1 and 2 plus an out-of-range or -1 index for both functions. It should also check that the case file's keys, built from the same tables with "none" added last, still read and write unchanged.